Parts of the GIF reader and writer code don't match the project's formatter style. Short helpers such as the byte readers and the black/white colour tests sit on one line. Some declarations run past the line length. A trailing comment and a wrapped ternary are aligned by hand in ways the formatter rejects. So running the formatter over the file rewrites unrelated lines, and that noise hides real edits in review. I want this file, like its neighbours, to come out unchanged when the formatter runs, with no change in behaviour at all.

Today the file mixes two styles. Small helpers like Get16, ReadByte, IsBlack and IsWhite have their bodies on the same line as the signature. The longer functions use the usual block layout. The comment after kPixelsPerByte is padded with extra spaces, as if aligned to something that is no longer next to it. In ReadGIF, the second arm of the ternary passed to TVlStatus::Truncated is indented a couple of columns past where the formatter puts it. The partialY declaration runs far wider than the surrounding code. In TVlGifCanvas::Add, the paired x1/y1 declaration also sits on one very long line. None of this is wrong in behaviour, but every formatter run over the file touches these lines.

The cause is that these lines were written by hand rather than passed through the formatter. The formatter's settings apparently do not allow short functions on a single line, and they enforce a column limit. The same pattern shows up in the sibling files: one-line inline helpers, case labels sharing a line with their return, and hand-aligned trailing comments in a class body. So I treat this as one sweep across the code rather than a fix special to the GIF code.

I could loosen the formatter configuration to allow short functions on one line. That would leave these helpers alone. But most of the code already follows the stricter rule, and changing the configuration would reflow everything else instead. Tidying lines by hand without the tool would probably drift again. So I run the formatter as configured and accept its output: the helpers get a braced body over three lines, and the long declarations wrap. In the x1/y1 declaration, y1 moves to a continuation line aligned under x1, and the partialY initializer moves to its own indented line.

The main risk is a change that is more than whitespace. I check that no token changes. The ternary in the Truncated call must keep the same grouping, with the condition on decodeStatus.code still choosing between the two messages. The wrapped partialY expression must keep its precedence, with the logical and evaluated before the conditional. The comma-separated x1/y1 declaration must still declare both as const std::int32_t. The comment text stays the same; only the space before it shrinks.

No behaviour should move, so the existing reading and writing tests should pass untouched, with the same decoded pixels and the same status messages for damaged or short GIF data. The lasting guard is a check that running the formatter over this file, and the others in the same sweep, produces no changes. Ideally the build's object output would also be identical before and after, which would confirm that only whitespace changed.